Gameplay still runs its own frame loop and reaches into the shell through blocking hooks on the game context: one to run the pause menu and one to run high-score name entry. While either is open, the game sits inside a nested loop that the shell's screen stack knows nothing about. The game should instead run as an ordinary screen, one frame per step. It should ask for the pause menu or name entry and be resumed with the result, so the shell alone decides what is shown. Pausing, the "Exit To Menu" choice, the motion trails and scoring must behave exactly as they do now.

Today `newGame::play` calls `beginPlay` and then loops on `playFrame` until it returns a non-negative result. Each call runs a whole frame. It does bookkeeping, then, if `pauseRequested` is set, pauses the music, calls `ctx.runPauseMenu()` synchronously, sets `lives = -1` on result 1, drops any suicide press made in the menu outside demo mode, and resumes the music. After that it draws and calls `presentFrame`, which traces, calls `ctx.endGameFrame()`, and then darkens the old picture at alpha 0.4 to leave trails. The post-picture steps, death, game over and suicide follow. Finally, at the end of wave 50 in Arcade mode, it calls `ctx.runNameEntry` directly.

The blocking calls are the problem. The screen stack already has `ScreenRequest` with Pause and NameEntry kinds, and a screen can ask for one and be resumed with its result. That cannot work while gameplay owns the loop and presents its own frames. So I am dropping `runPauseMenu` and `runNameEntry` from `GameContext` and splitting the frame at the points where the shell has to step in.

The frame becomes four pieces. `beginPlayFrame` does the bookkeeping and, if a pause was requested last frame, pauses the music and returns true so the caller can push a pause request. `resumeFromPause(result)` does what followed the menu call: result 1 ends the game, suicide presses are dropped when not in demo mode, `pauseRequested` is cleared and the music resumes. `drawPlayFrame` covers the warp burst through `multiplierStep`, ending with `traceFrame` but no longer presenting. `afterPlayPicture` runs once the stack has ended the frame. It darkens the picture first, then runs the invincibility trail, clear test, end of wave and demo step, and adds the points. It returns the demo result if there is one, otherwise nothing. Keeping the darkening before `resetDrawState` and after the present keeps the trail ordering that `presentFrame` had.

I considered keeping `playFrame` and having the shell answer the hooks with screens. That would still nest a loop inside a screen step, which is the thing to get rid of.

Death, game over, suicide and the wave-50 name entry need the stack for game over and name entry, so they move out of this file. They probably go into the wave screen that now drives these pieces, and the name entry becomes a request carrying the Arcade table name and the score. The `ScoreTables` include goes with it. I still need to check that `gameOverSequence` and the `highestWave` update and settings save stay in the same order after the points are added. `play` itself goes away.

Callers change too. The sweep bench drives a solo wave screen instead of `startWave`/`beginPlay`/`playFrame`. Test fixtures answer requests through the stack, and the stale-suicide test sets its own pause handler instead of `ctx.runPauseMenu`.

Tests should check these behaviours:
- A pause requested on one frame opens on the next, with music paused before the menu and resumed after.
- Choosing "Exit To Menu" sets lives below zero and leads to game over.
- A suicide pressed inside the menu is dropped outside demo mode.
- A demo result still returns before the frame's points are added.
- The trail darkening happens after the frame is presented, not before drawing.
- Arcade wave 50 still asks for name entry with the run's score.